Several source files, including the on-screen drawing tests for the view tools, the image-view tests, the dialog-frame tests and the colour tuning dialog, each define file-local helpers under the same short, generic names. Any build that compiles more than one of these files into a single translation unit then fails with redefinition errors. I want every one of these files to compile alongside the others without clashes, while the tests and the dialog keep behaving exactly as they do now. That lets the project use such combined builds and keeps the helpers from colliding as more files are added.

In this test file the anonymous namespace holds a helper `rgb` that masks a QRgb down to its low 24 bits, a `theme_dark` constant built from it, and a `shown_view` fixture. The fixture owns a frame with a `cSceneWidget` and a `glScene`, loads a 300 by 200 unique-colour bitmap, and takes a `show_now` flag. The image-view tests define their own `shown_view` in an anonymous namespace too, but a different one: it takes a `QSize` that defaults to 661 by 501 and has no bitmap member. They also define the same `rgb` and `theme_dark`. Elsewhere the colour tuning dialog has a local `converter()` and `kNeutral`, and the dialog-frame tests have `kTitle`, `available_area()` and `style_name()`.

An anonymous namespace only keeps names apart between translation units. If the build pastes several .cpp files into one unit, which is probably what a unity or jumbo setup does here, all those anonymous namespaces merge into one. Two `shown_view` structs with different layouts are then a hard redefinition error. Even `rgb`, with the same body in both files, is defined twice in one scope and is rejected. So the cause is the name overlap, not any logic in these files.

I could mark these files to be left out of combined compilation, but that hides the problem and would have to be repeated for every file that picks up a common name. I could move `rgb` and `theme_dark` into a shared test header, and for those two that would be tidy. The fixtures differ, though, in size, constructor arguments and the owned bitmap, so they can't simply be shared, and changing fixtures belongs in a separate job. Wrapping each file's helpers in its own named namespace would also work, but then every use needs a qualifier or a using-declaration, and a using-directive would bring the clash straight back. The simplest fix that leaves the file-local structure alone is to give each helper a name prefixed by its file's area. Here that means `drawn_rgb`, `drawn_theme_dark` and `drawn_shown_view`, beside `view_rgb`, `view_theme_dark` and `image_shown_view` for the image-view tests, `tuning_converter` and `kNeutralChroma` for the dialog, and `kDialogTitle`, `dialog_available_area` and `frames_style_name` for the dialog-frame tests.

In this file the rename reaches the struct name and its constructor, the four tests that construct it (one with `false` to delay showing), and every `rgb` comparison. That covers the background check at pixel (0, 0), the rotation check against `unique_pixel_colour(150, 60)`, the solid preview colour, and the colour expected from the preview uploaded after the first show. Each renamed helper keeps its body exactly, including the 0xFFFFFF mask and the 62, 60, 59 clear colour. Nothing else in the file should need touching.

Other helpers in this namespace, such as `near_border`, `dimmed` and the screenshot saver, could collide later too. I still need to check whether any of them share names with helpers in other files that would be combined. If they do, they need the same treatment; if not, I can leave them.

No new test is needed. What proves the fix is that the combined build compiles and that the existing tests still pass with identical results: the crop rectangle at scales 0.5, 1 and 2, the rotation angle, the noise preview drawn inside its area and dimmed outside it, and the preview set before the context exists being uploaded when it is shown. Ordinary per-file builds have to keep working as well.